The Backdrop class stores its layer list in a private member with no trailing underscore, even though its neighbour lastScroll_ has one. The same mix shows up in Archive, BlockReader and the Vorbis decoder. Private member names should follow one convention across these classes so a member is easy to tell apart from a local or a method.

In Backdrop the private vector of surfaces is called `layers`, while `lastScroll_` in the same class, and `blockLength_` and `setups_` in other classes, already carry the trailing underscore. That mix makes methods like `hitLayer` harder to read, because it loops over `layers` alongside a local `surface` and the member `lastScroll_`. I rename the vector to `layers_`. I leave the public accessors `layerCount()` and `layer()` as they are, so callers outside the class are not affected. The same rename runs through Archive (`handle_`, `entryOpen_`, `delivered_`, `reader_`), BlockReader (`archive_`, `blockStart_`, `blockOpen_`) and the decoder members.

This is a pure rename. Every use in the Backdrop source has to follow: `addLayer`, `layer`, `clear`, `maxLayerWidth`, `hitLayer` and the inline `layerCount`. Behaviour must not change, so the existing tests should pass as they are, and a clean build is the real check that no reference was missed.